When two open windows show workbooks with the same file name from different folders, each window title tells them apart by folder, for example "same.xlsx (a)". The save-changes question asked on closing an unsaved window names only the bare file name, "same.xlsx", so the user cannot tell which of the two workbooks it means. The close question should name the workbook exactly as its window title does.

Today updateTitle builds the name inline. It collects the paths of all openWindows, asks DistinguishingFolders for this window's folder part, and passes the file name and folder part to WindowText::title, which combines them into "name (folder)". closeEvent, however, calls m_dialogs->askSaveChanges with m_document->fileName(), so the folder part never reaches the question. The two places compute the name independently, which is why they drift apart. I could copy the DistinguishingFolders logic into closeEvent, but that only duplicates it. I would rather pull the naming out. WindowText gets a workbookName(fileName, folderPart) that does the "%1 (%2)" formatting, and title then takes a ready name. The window gets a private workbookName() const that works out the folder part. Both updateTitle and closeEvent then call it, so they cannot disagree. When the folder part is empty, the name is still just the file name, so single windows keep their current title and question text. The header needs the new private declaration, and any other callers of WindowText::title with the old signature probably need a look.

The test opens a/same.xlsx and b/same.xlsx in one temporary directory. It modifies the first window, refreshes it, and checks that the title starts with "same.xlsx (a)[*]". It then answers Cancel to the save question and closes that window. Finally it checks that the dialog stub was asked exactly once, with "same.xlsx (a)".